The depth field on class records is named `nLeveal`, a misspelling copied from the database column. It reads poorly and spreads the typo through the tree-building, loading, editing and display code. Rename the in-memory field to a clear, correctly spelled name. The stored column keeps its name, and behaviour must not change.

Today `ClassRecord` carries the node depth as `int nLeveal`. It is read from the `level` column index in `ReadClassRows`. `ClassForest::build` tests it against 0 to start a new top node. `AddEmployees` sets it to the department's depth plus one. Every consumer repeats the misspelling: the tree view's top-level flag, `AddChild`'s depth check against `maxParentLevel`, and the insert statement. I rename the struct member to `level` and add a comment saying it is stored as `nLeveal`, so the mismatch with the schema is documented in one place. I also update the header comment on `AddEmployees`.

The SQL text in `InsertClassStatement` still names the `nLeveal` column. It has to stay that way, because the table is not being migrated. Only the value expression changes. Any other query strings or external readers probably still use the column name and should be left alone, but I'll grep for remaining `nLeveal` uses. A compile is the main check. A test should confirm that loaded rows build the same forest and that inserts still write the `nLeveal` column.